The date-time helpers need tighter guarantees in a few places. In 12-hour output, noon must read as 12 pm and the first hour after midnight as 12 am, for every designator form: am/pm, AM/PM, a/p, A/P and the locale's ampm. In the Windows-style picture formats, the era letter should print nothing. When parsing, control characters around a date-time (tabs, CR/LF and other low bytes) should be ignored like blanks, without the locale's character classes eating UTF-8 bytes. The C-locale settings test should not run on Windows, which takes its formats from the user's settings.

The suite checks FormatDateTime against the journal formats in a US and a Czech locale. One 12-hour case uses a morning time: "dd mmm 'at' h:mm ampm" at 9:05 gives "9:05 dop.". FormatPicture is tested on the Windows picture letters d, M, yy, h, m, s and t, and on quoted literals. TryStrToDateTime is tested on locale date orders and designators, including "odp." in Czech. UserFormatSettings is tested under LocaleGuard for LC_TIME and LC_NUMERIC set to "C".

Nothing covers the 12-hour boundaries, and that is where hour conversion usually breaks. A plain hour modulo 12 prints midnight as 0, and a test such as "hour > 12" labels noon am. I want cases for 12:00, 12:30 and 12:59 as pm, 0:05 as 12 am, and 11:59 as am. Each explicit form needs its own case, because the casing follows the pattern: am/pm gives lowercase, AM/PM uppercase, a/p and A/P a single letter. ampm takes the locale's strings, so "PM" in US and "odp." in Czech. If any case fails against the current formatter, I fix the hour mapping there and leave the tests as they are.

The era letter g is a Windows picture letter. The simplest correct behaviour is to emit nothing, which fits locales without eras. The check "d.M.yyyy g" expecting "4.9.2007 " confirms two things: the letter is consumed and not copied as a literal, and the space before it stays. For parsing, one case surrounds a valid US date-time with \x1f, a tab, CR/LF and \x01 and expects the normal result. If trimming relies on the locale's isspace, iscntrl or isprint on signed chars, bytes of 0x80 and above are at the mercy of the C library and the locale. So the trim should look at byte values, treating every control byte as blank and never touching high bytes. I still need to check how the current trim classifies characters.

UserFormatSettings on Windows probably reads the user's regional settings rather than the C library's LC_TIME. Forcing "C" through LocaleGuard then controls nothing, and the expected values would depend on the machine. Switching the expectations per platform would not help, since there is no fixed answer. A GTEST_SKIP under _WIN32, with a reason, is honest, and it matches how the time-conversion test that depends on TZ skips on Windows.

In short, the tests fix noon or midnight for every designator form, including the 11:59 am boundary. They fix that g prints as nothing, that control bytes at both ends of parsed text are dropped, and that the C-locale test is skipped on Windows. Any implementation changes are for making these cases pass, and the formatter and parser still need a look to see which ones already do.